Every ordinary allocation pays for the failure-handling machinery. Even an unaligned request that malloc satisfies at once goes through the full routine with its overflow check and new-handler retry loop. The common case should be as cheap as a direct malloc. New-handler and bad_alloc behaviour on failure and for aligned requests must not change.

Today AllocateOrHandle does everything in one body. It first rejects an aligned size that would wrap when rounded up. It then loops: it tries the allocation, probably malloc or an aligned variant chosen by Alignment, and returns on success. Otherwise it fetches the new-handler, throws std::bad_alloc if there is none, and calls it before retrying. Allocate reaches all of this for every request, even though nearly all are unaligned and succeed first time. I want the hot path inlined and the rest kept out of line, so I split it. A small inline AllocateOrHandle tries std::malloc directly when Alignment is 0 and returns the pointer if it is non-null. Everything else falls through to the existing body, renamed and marked gnu::noinline so it does not bloat callers.

Behaviour should stay the same. The overflow check only ever applied when Alignment != 0, so skipping it on the fast path changes nothing. After a failed fast malloc, the slow loop probably tries malloc once more before asking the handler. That costs a little on a path that is already failing, and it does not change the outcome. A malloc(0) that returns null also ends up in the slow path, as it would have before. Tests should check that a failing unaligned allocation still invokes an installed new-handler and retries, that it throws bad_alloc when no handler is set, and that an aligned request near SIZE_MAX still throws.